Saving a cutting pattern from the GUI gives only one of each part. A teacher building the same glider with a class has to print or copy the sheets again and again. When the user saves a pattern, they should be able to say how many copies of every piece they want, with a sensible upper limit. A count outside that range, or one that isn't a number, should be reported and nothing written. The command-line tool should gain the same choice.

Right now TFormSim::savePattern asks for the file and the paper size. It then calls ws_.pattern().layOut with the paper dimensions, view::kPatternMargin and PatternDate(), and writes whatever layout comes back. There is nowhere to ask for more than one copy, so every piece lands on the sheets once. PatternService::layOut is gaining a copies argument that defaults to 1. The command-line tool is gaining --copies N, checked against view::kMaxPatternCopies. The GUI should offer the same thing.

After the paper question I'll ask for the count with dialogs_.askText, pre-filled with "1", and name the 1..kMaxPatternCopies range in the prompt. A small helper in the anonymous namespace will turn the text into an optional<int>. Blank or whitespace-only text means 1, because the user just cleared the offered value. Anything else goes through data::ParseInteger, which needs data/numtext.h, and must land inside [1, kMaxPatternCopies]. A bad value gets a dialogs_.error naming the range, with the typed text at the end, and the function returns before anything is laid out or written. I'm choosing free text over a spin box because the dialogs_ abstraction already offers askText, and the tests drive it through nextText.

It's still unclear what should happen when the user cancels the text question. askText probably returns an empty string, which would mean one copy; that needs a look. The GUI test should save with "2" and count two data-piece="wing" paths in the SVG. It should also check that "0" writes no file and gives exactly one error ending ": 0". The save with "2" may write to class-1.svg, so the test must allow for either file name.